The simulated registry key wrapper stores names, paths and values as wide strings made of wchar_t, but the kernel calls it feeds expect 16-bit WCHAR text. Where wchar_t is not 16 bits, counted names and REG_SZ data come out wrong. Key paths, value names and string values should be carried as 16-bit text end to end, with conversions matching the rest of the kernel layer.

Today RegistryKey takes std::wstring everywhere: Create, Open, SetString, SetDword, QueryString and the private OpenOrCreate. Internally, Counted builds a UNICODE_STRING by casting the wstring buffer to PWSTR and sizing it as size times sizeof(WCHAR). SetString hands wchar_t data to ZwSetValueKey with the same sizing, and QueryString rebuilds a wstring from the returned bytes divided by sizeof(WCHAR). That only holds if wchar_t and WCHAR have the same width, which probably is not the case on every host the simulation builds on. Switching the interface to std::u16string makes the element type match WCHAR's 16 bits, so the pointer casts and byte counts agree. Keeping wstring and converting at each Zw call would still leave callers building text in the wrong width and add copies everywhere.

Widen and Narrow also need to produce and take u16string. Rather than keep the hand-rolled byte loops, with Narrow turning anything above 0xFF into '?', I want them to delegate to the kernel helpers WideFromNarrow and NarrowFromWide so there is one conversion rule. Whether those helpers treat characters outside Latin-1 the same way still needs a look. Every caller has to move with it: the board registration code's path constants, Hex, Property and its value-name literals become u"" text, and the Zw registry tests switch their Name helper and their Create and Open wrappers. A test should pin that a string written with SetString reads back unchanged through QueryString, trailing terminators stripped, and that Widen and Narrow round-trip plain ASCII.